On Windows, printing a finished PDF (receipts, documents, kitchen tickets sent as PDF) doesn't work. The app refuses with "Printing a PDF is not supported on this PC yet", because Windows print queues don't take PDF directly the way CUPS queues do. Windows users should be able to print these PDFs to their system printers, both directly and through the print dialog, as one job with the copies they asked for. Where a queue accepts PDF as is, behaviour should stay as it is. Tests on Linux should also be able to exercise the Windows-style path.

Right now `queueJob` rejects any PDF job up front when no test factory is installed and `systemQueuePrintsPdf()` is false. On Windows that condition always holds. `printPdfDirect` makes the same check and returns `PrintResult::unsupported`. So a PDF never reaches a Windows queue. The cause isn't a bug in the job code. The transport can only hand bytes to a queue, and a Windows queue wants pages painted through its driver. That painting needs Qt's GUI-side PDF rendering and a `QPrinter`, which belong in the UI layer, not in this transport file.

So I want this file to own only the decision and the hook. I'll add a process-wide callable, `RenderedPdfPrinter`. It takes queue, PDF bytes, job name and copies and returns an optional error text. It lives next to the factory slot under the same `factoryMutex()`. The UI layer installs it at startup. I could instead make the transport link against the renderer directly, or extend `PrintQueueCallsFactory` to cover it. But the factory is the test seam for the raw queue calls. Mixing a GUI renderer into it would blur that seam and drag widget dependencies into a layer that shouldn't have them. A separate slot keeps the dependency running one way.

The decision goes into `pdfJobsRendered()`. It is true when the queue can't take PDF, or when a test-only `setRenderAllPdfJobs(true)` forces it. That flag lets tests on CUPS systems drive the rendered path. `queuesPrintPdf()` answers the question callers really care about: can a PDF reach a queue here at all, either as is or rendered? `printPdfDirect` should switch to it. So should the dialog code, which currently checks `systemQueuePrintsPdf()` for its unsupported text. In `queueJob`, an installed test factory still takes precedence. Otherwise, if a PDF needs the rendered path and nothing is installed, the job keeps the old "not supported" message. If a renderer is installed, the worker-thread lambda calls it instead of `runQueueJob`. The renderer is arbitrary code on a print-call thread, so I catch `std::exception` and turn it into `errorText`, and anything else becomes "Printing failed". It then goes through the same `awaitPrintCall` time limit as other jobs, so a hung driver still times out.

There are a few edge cases. The blank-queue check stays first, so "No printer chosen" still wins. Non-PDF formats never look at the renderer. The renderer is copied out under the lock before the job starts, so replacing it mid-job doesn't race. Setting an empty function removes it, and PDF jobs then report unsupported again. The dialog paths probably shouldn't go through the queue name at all. They should paint on the dialog's own `QPrinter`, so driver settings the user picked survive. That belongs in the dialog file, along with switching to high resolution, and the app entry point needs to call the installer at startup.

Tests should pin down a few things. With render-all on and no renderer, a PDF job fails with the unsupported message, and `queuesPrintPdf()` is false. With a renderer installed, it receives the queue, bytes, job name and copies, and its error text comes back unchanged. A renderer that throws yields the exception's text, or "Printing failed" for a non-standard throw. An installed factory still bypasses the renderer. `printPdfDirect` returns unsupported only when neither path exists.